In small-signal analysis, a node that no element ties to a terminal or to ground can leave the circuit matrix singular and spoil the result. Such floating nodes should get a small conductance to ground so the analysis completes. Each affected node should be recorded once by name so it can be reported.

Right now SmallSignalAnalysis::At builds a const matrix from CircuitMatrix. It then keeps only terminals and the unknowns that something touches; the comment says such untouched unknowns are an open sensor reference. That handles unknowns with no stamps at all. It does not handle a group of nodes that are stamped among themselves but have no path to a terminal or ground. Their block is singular, and the reduction breaks. The flat aggregate analysis has the same gap. There I am passing a gmin ties record through Point and calling a shared TieUnreachedNodes helper on the stamped matrix. This file should use that same helper so the two paths behave alike.

The matrix has to stop being const so the helper can add m_gmin on those diagonals. Next I take the indices it returns, map each to c.UnknownName, and append the name to m_tiedNodes only if it is not there yet. The dedup matters because At runs once per frequency row, and the same node would otherwise pile up. The dedup needs std::find, hence the new algorithm include. The comment about left-out unknowns gets more general, since "open sensor reference" no longer covers every case. A test should build a floating island and check three things: the analysis finishes, the result is finite, and the node is listed exactly once across the whole sweep.